Finishing a BSIM3 device's load is split into an update step, a separate linearisation step and a four-lane batched linearisation, with structures that carry values from one step to the next. This adds surface area and copies of state without a clear gain. Each device's load should again be finished in one place, including replays, and give the same stamps and currents as before.

Today the header declares a batched linearisation for one to four devices. Its input carries the size record, the load values, the mode, the voltages, ids and the gate, bulk and drain charge currents. Its output carries the 32 stamp values, the six replay right-hand-side currents and cdreq. Elsewhere, UpdateLoad fills a LoadUpdate carrier with chargeTerms, ids, the charge currents and cdreq. PendingLoad also keeps a `states` flag that BeginLoad copies in. I want one FinishLoad that takes the pending load, channel, charges, gmin and epoch. It does the replay itself when `at.replay` is set, reads whether the state block is held with StateBlockHeld at the point of use, and keeps ids and chargeTerms as locals. With that, the lane linearisation and its two structs have no callers, so their declarations go. The lane helpers for junctions and overlaps stay.

I could keep the lane path and feed it from FinishLoad, but it would keep the carrier structs alive for one call site. Every remaining caller of UpdateLoad, LoadUpdate and Bsim3LineariseLanes still needs a look, and so does the Bsim3VectorSlopes dispatch. Tests should check that stamps and rhs keep the same bits with charge storage on and off, on the bypassed path, on the replay path, and with no state block held.